Setting the application title has no visible effect on Windows. The title is only stored, so the program's task-bar button shows the main window's caption instead of the application's name. The UI layer also has no way to sleep until something happens. A caller that wants to idle between pumps has to poll, which burns CPU while the program sits waiting for audio buffers, timers or input. The task-bar button should carry the application title. Callers should also be able to wait, with a timeout, until any message is ready.

Right now `SetApplicationTitle` only writes `title_`. `CreateForm` builds each `MainForm` with no owner and records the first one's handle in `mainWindow_`, so the main form is a plain top-level window and Windows gives it the task-bar button under its own caption. My fix is a separate application window. It gets its own class registered next to `MainForm` and `NativePaintBox`, and it is created the first time a title is set. A later call just retitles it. Forms created after that are owned by it. An owned top-level window gets no task-bar button of its own, so the owner, which has no size, supplies the button. `MainForm::Show` shows the owner without activating it. The first form is handed to the application window as the main window, probably so it can pass activation and restore on to it. If no title is ever set, the owner is null and nothing changes from today. Holding the application window in a `unique_ptr` to a type declared elsewhere probably means the destructor has to be defined out of line, here.

For waiting I use `MsgWaitForMultipleObjectsEx` with no handles and `QS_ALLINPUT`, so device messages, timers and input all wake it. I add `MWMO_INPUTAVAILABLE` because otherwise a message that an earlier peek saw but left queued would not end the wait. I clamp the timeout to the range 0 to 0x7FFFFFFF. That turns a negative value into an immediate return and keeps a huge value from becoming `INFINITE`.

The headless UI gets matching wait, pump and wait counters and creation-failure hooks. Tests should pin down three things. An idle loop should wait rather than spin. A posted close should run only after its handler returns. A window or control that fails to create should surface as an error, not a half-built form.